The test fixture that sets up fields of every kind builds each column by listing its name, type, size and label in order. That ties the test to the exact member order of the column description. It also repeats a size that follows from the type anyway: 100 for strings and 0 for everything else. I'd like the fixture to give each column only its name, type and label, with the same fields as now, so the test stays correct if the column description changes.

Today `FieldSet` passes eight `Column{...}` brace initialisers to `SetPersistentFields`. Each one gives name, type, size and label by position. Only `BookName` is a String and gets size 100; the other seven repeat a 0. Positional aggregate initialisation works only while `Column` keeps exactly those members in exactly that order. If a member is inserted or reordered, the lists either stop compiling or, worse, shift values into the wrong fields without warning. The grid SQL test builds its columns the same way, so it has the same weakness. That test needs the same treatment.

I'll add a small helper in the anonymous namespace. It takes a name, a type and a label, assigns each member by name, and derives the size: 100 when the type is `ColumnType::String`, otherwise 0. That reproduces today's sizes for every field here. I considered two alternatives. Designated initialisers would still depend on declaration order and would still spell out the size. A constructor on `Column` itself would change a production type just for tests. A local helper keeps the change inside the tests. I'll duplicate it in the grid SQL test rather than add a shared test header for a few lines, though a shared header may be worth it later if more tests need the same helper.

The fixture's field list stays the same: the same names, types and labels in the same order. So every existing expectation about `FieldByName` and the field kinds should hold unchanged, and those tests are what confirm it. The one thing to check is that String fields still come out with size 100, because a test that depends on field width would catch a mistake in the helper's size rule.